The form state carries shared scratch strings (EngText, WorkText, MsgText) that handlers write and then forget. Nothing relies on what they hold, but they make handlers look coupled when they are not. Remove them so each handler keeps its own text locally. Save As's overwrite prompt must keep working as before.

In mnuFileSaveAs_Click, when the chosen file already exists, the prompt text is stored in f.MsgText and then passed to svc.messages->show. The answer goes into f.MsgAnswer, or AnswerNo when there is no message service. The comment on the scratch fields says no operation relies on another leaving a value there. So MsgText is write-only scratch, and that is why I can drop it from DesignState. CalverdonForm::Message also stops writing it, and wholeCount moves off EngText.

Here the question text becomes a local const QString, which is the smallest faithful fix. I am keeping MsgAnswer, since it stays in the state as "the button that closed the last message box." The title, buttons, icon and AnswerNo fallback stay as they are. A test should pin down that an existing target with a Yes answer overwrites and a No answer stops. It should also check that with no message service the answer is No.